Every test fixture that needs scratch files builds its own temporary directory the same way, by copying the same setup, teardown and path helper. Some of these directory names are keyed only by process id, so tests within one run can reuse a directory. We want one shared implementation, so every suite gets the same isolated, cleaned-up scratch directory.

Right now the ZraFile fixture overrides SetUp to build a directory under fs::temp_directory_path() named "zra-file-" plus the pid and the current test name. It creates that directory, deletes it in TearDown, and exposes Path(name) and dir_. PackUnpack, Exchange, Editing, FileIo, Program, ExtraInfo, Windows and ColorTable each repeat close variants of this. The FileIo, Program, ExtraInfo, Windows and ColorTable variants leave out the test name. Because of that drift I want a single base class in a support header, testing::TempDirTest. It will own dir_, Path, SetUp and TearDown, and ZraFile will simply derive from it with an empty body.

Fixtures that do extra work in SetUp or TearDown must call TempDirTest::SetUp() first and TempDirTest::TearDown() last. Editing, Windows and ColorTable should reset editor_ before the directory is removed. Windows and ColorTable still use dir_ directly, so dir_ has to stay reachable from subclasses. After that, the existing tests should pass unchanged, and it is worth checking that two tests in one suite never share a directory.